The program's version string, its maker/program folder names, and leading-number parsing are each hand-written in several places. Examples are the update check, the About box, the settings key, the run-log folder and the encode settings. Each copy can drift from the others, and a rename or version-format change means hunting down every copy. The update check should take these from one shared definition, with the same observable values as today.

Right now the update check builds its own number with QString::asprintf("%d%d%04d") in UpdateCheck::OwnVersionText. The About dialog separately formats the same fields with dots. The local version file path hard-codes "/Tolva/Clipvane/version" under the generic cache location, and ReadRemoteVersion parses the second line with std::strtoll. The same folder pair and the same ad hoc number parsing show up elsewhere, in the run log, the registry key and the picture geometry. So I want AppInfo to own the version text, with an optional separator, and the maker/program folder. A shared LeadingNumber<T> in shell/Numbers should parse leading numbers, so every caller agrees on the rules.

In this file, CheckForUpdate switches to AppInfo::VersionText().toLongLong(). LocalVersionFilePath uses AppInfo::ProgramFolderIn(cache) and still returns an empty string when the cache location is empty. ReadRemoteVersion uses LeadingNumber<qint64>. I have to confirm that LeadingNumber keeps strtoll's behaviour on a leading-garbage or empty line, which is returning 0, and check how it handles overflow. The test that called OwnVersionText moves to AppInfo::VersionText. It should pin "100314" and "1.0.0314" with the "." separator. The local path should still end in the same maker/program folder.